The sale screen gives no way to open the agreement ("convênio") control. The toolbar has "Troca / Devolução" and "Devolução de Compra", but there is no "Controle de convênio" entry, and PageDown in the entry fields does nothing for it. Operators need to reach convênio control straight from the sale screen.

This header declares a widget class that exposes std::function callbacks for its host. abreUtilitarios covers F11, and abreTroca and abreDevolucaoCompra cover toolbar actions, so the screen only signals intent and the owner opens the dialog. Convênio has no such hook, so neither the toolbar nor a key in the fields can ask for it. I'll follow the same pattern: a public abreConvenio callback, which the terminal wires up elsewhere, so that this screen never depends on the convênio dialog directly.

Two triggers, the toolbar button and PageDown in the fields, need to run the same logic. So I'll add a private convenio() method that both call. It should probably go through protege() as the other actions likely do, and skip quietly if the callback isn't set. teclaCampo has to recognise PageDown, and PageDown must not clash with any existing use in the grid or fields, which I still need to check. A test should confirm that the toolbar action and PageDown in a field each call abreConvenio exactly once, and that an unset callback doesn't crash.